The command-line extract and replace commands work out whether an export or replacement succeeded by reading back the dialog messages: they count warnings and look for an exact completion string. That breaks as soon as a message's wording changes, and it ties exit codes to UI text. The exit code should come from what actually happened.

Right now RunExtract remembers the message count before each operation. Afterwards it calls ConsoleWindow::FailuresSince and InformedSince to check that no warning or stop message appeared and that "资源文件导出完成。" (or "全部资源文件导出完成。" for export-all) was shown. RunReplace does the same with "替换完成。". The benchmark compares LastMessage against that string too. These copies of dialog text are duplicates that can drift from the real strings, and all the information is already known inside ExtSub and ExportAllEntries. Those functions just throw it away by returning void.

So I'll have ExtSub return true only when ExportEntryFile wrote the file. Every early exit returns false: no selected node, no open archive, a cancelled folder pick, an unsafe name, and a missing entry. ExportOneOfAll will report its own success, and ExportAllEntries returns true only if every entry was written; I still need to check how it aggregates the count and the cancel path. ReaplceFile needs the same kind of bool return, which I should confirm. After that, the extract loop collapses to a single condition, and the message-scanning helpers, the string constants and LastMessage can go. Tests should check that a cancelled folder pick, an unknown key, or an unsafe name gives exit 1 and a clean export gives 0.